A write that deletes a path lying below a stored scalar removes that scalar, as if the path had been written with a value. The in-memory tree leaves the scalar untouched in that case, so the stored table drifts from memory. Deletions below a scalar should delete nothing.

Today, in the non-leaf branch of `TreeTable::write`, I first clear the exact key and everything under `key + "/"`. Then I walk every ancestor of `set.path`, from the empty root key down to the parent, and run `deleteExact_` on each one. That is right when a value is being set, because an object has to replace any scalar that sat at an ancestor. When `set.value` is null, though, it is a deletion, and nothing is being built there. A scalar at an ancestor gets wiped all the same, while the in-memory tree finds nothing at the path and leaves the scalar alone.

I will wrap only the ancestor loop in `!set.value.is_null()`. The exact and range deletes must still run for null values, since those are the deletion itself. This matches the `if (!set.value.is_null())` guard that already sits after the branch. A test should store a scalar at `a` and delete `a/b`, then check that `a` is still there. It should also check that setting `a/b` to a value still removes the scalar at `a`.